Decoding the helper config by hand means building a json::InputStream, a json::Cursor and a ConfigDecoder, calling json::read, and then copying the finished config out of the decoder. Decoding should go through the shared json decode entry point instead, and the config should be moved out rather than copied.

Right now decode_config builds the stream, the cursor and the decoder itself, runs json::read, turns a failure into std::unexpected, and then returns decoder.config(). That accessor hands back a const reference, so the whole HelperConfig gets copied into the Result even though the decoder is discarded right after. Every typed decoder probably repeats this same boilerplate. I'll call json::decode<ConfigDecoder>(bytes) instead, and replace config() with a take() that moves config_ out. A move-out accessor suits a one-shot decoder better than a const reference does.

It still needs a look whether json::decode already exists and what it expects from a decoder. Probably it constructs the decoder from a cursor, propagates errors from read, and calls take() on success. I also need to check that nothing else calls config(). Tests should cover two things: a valid document still decodes to the same HelperConfig, and a malformed one still surfaces the read error unchanged.